The end-to-end test for installing only checks `cmake --install` into a spare folder. It never follows the README as a user would. Nobody checks that `bash scripts/quorvel.sh run` builds a missing medical program and brings up its wizard. Nobody checks that the README's uninstall line removes every installed file along with the program's own folders. The test also hides slow or failed first starts behind a quiet restart. The test should walk through the README's run, install and uninstall steps in order, and fail plainly when a program shows no window.

Today the installation test creates a temporary prefix and runs cmake with `--install` on the build folder. It checks that a list of files landed under the prefix. Then it starts each installed program on a fresh home and looks for the configuration wizard. If the wizard does not appear, the test takes a screenshot, prints the program's output, stops it, starts it again and waits once more. The README's own commands never run. Those are the script that builds and starts the program, and the uninstall line. Either could break without any test noticing.

For the run step to mean anything, the build must be missing something the script has to make. I will move `bin/quorvel-medical` aside to a `.aside` name before running the script. I remove any stale `.aside` first, so the rename cannot fail on a leftover from an earlier run. The build folder must get its program back however the test ends. A scope guard covers this. If the script relinked the medical program, the aside copy is simply deleted. Otherwise the copy is renamed back. I pass `BUILD_DIR` in the child environment so the script works on the test's build and not a default one. Channels are merged so the output does not sit in a second pipe. I then wait for the wizard window and stop the program. The script builds before it starts anything, and a relink on a busy machine can take minutes, so the wait is 600000 ms rather than the usual one.

Install and uninstall both call cmake the same way. I will fold the process handling into a small lambda that returns a gtest assertion result. A timeout reports that cmake did not end. A non-zero exit reports cmake's output. Both call sites then read as single `ASSERT_TRUE` lines. Copying the old inline block twice would be the obvious alternative, but it would repeat the timeout and exit-code handling.

After both installed programs have started and stopped, I run `cmake -P` on `uninstall.cmake` in the build folder. Then I read `install_manifest.txt` and expect every non-empty line to name a path that no longer exists. A per-file failure message names the leftover file. So the manifest has to survive the uninstall, which is worth confirming in the uninstall script. Removing the listed files alone would leave `share/quorvel` behind as an empty folder. The test checks that folder separately, since it belongs only to the program.

I am dropping the slow-start retry. It masked a real failure instead of reporting one. The cause was probably the virtual screen. Two tests could pick the same display number, and Xvfb started over each time its last client left, turning away a program that connected at that moment. The screen helper changes to a randomly drawn display, `-noreset`, and a check that a client gets an answer. With that in place, a plain `waitForWindow` followed by an assertion should be enough. Its now-unused `cstdio` include goes, and `QScopeGuard` comes in.

What the test pins down is the README's full path end to end. The script must rebuild and start the missing program up to its wizard. The install must put every expected file in the prefix. Each installed program must start there with its libraries, help and icon, and report no "cannot open shared object" error. Uninstalling must leave neither the manifest's files nor the program's share folder behind.